Nets and reference names on board items are still plain std::string, so each item pays for a full string even though most names are short. ShortText should hold them instead. For that it must accept an empty view without fault, and it must print to streams the way names did before.

ShortText keeps short text inline: in the constructor, text of size up to kInline is copied with std::memcpy from text.data() into bytes_, and the length goes in the last byte. An empty std::string_view may carry a null data pointer. Passing null to memcpy is undefined even when the count is zero, and that becomes common once default or empty nets go through ShortText. So I'll use std::ranges::copy instead, which needs no valid pointer for an empty range, and note why so nobody turns it back into memcpy. Probably the heap path needs no change, since it only runs for longer text.

Callers that printed a std::string net or refName will now hold a ShortText. So I'll declare a friend operator<< in the header, taking iosfwd there, and define it in this file by streaming view(). Graphic and Insert switch their fields over. PinNets keeps std::string but takes std::less<> so a view can find a pin. The flattener returns views and builds a ShortText from insertNet. A test should check that ShortText built from a default string_view is empty with size zero, and that streaming prints both inline and heap text as their views.